Loops and argument-heavy scripts run slower than they should in the register code. Every loop turn currently takes two jumps: one back to the top, then a separate test of the condition. Reading `argumentN` copies it into a temporary register. `mod`, `div`, `and` and `or` all take the generic operator path. I want these common cases to run faster with no visible change in behaviour. That means the same results, the same step-budget and stop handling per turn, the same `break`/`continue` behaviour, the same order of side effects, and the same errors for locals read before they are written.

Today the compiler names constants and plain local scalars directly as operands, and everything else is evaluated into a temporary register. Arguments fall into the "everything else" case, so each `argument0` read costs an instruction. Until now that was arguably needed, because a script call saved and restored the caller's sixteen argument values in place. The call path is now moving to a separate argument block per nesting level, with a `current` pointer to the running code's arguments. That means the running code's arguments stay at a stable place for the whole expression. So I can give them their own operand kind and name them like locals.

Naming a variable directly is only sound if nothing between its naming and its use can change it. For locals, `left_operand` already copies the left side into a register when the right side contains a call, because the call runs first and could otherwise change when an unwritten local gets reported. I extend that same guard to arguments, so `argument1 + f()` still reads `argument1` before `f` runs. A test like `scr_add(argument1, scr_add(argument1, 1))` with `argument1 = 3` giving 7 should pin the nested case. A callee that writes `argument5` and `argument0` must leave the caller's `argument5` at 0. Its own unset arguments must read as 0 too.

For loops, the current shape is LOOP_TURN, then the test, then the body, then a jump back to the top. I keep the first turn and test before the body, and put the later tests at the end of the body so a turn ends in a single backward branch to `body`. If the condition is a comparison of two operands that need no instruction (constants, local scalars, arguments), one combined loop-compare instruction counts the turn and branches. It carries the loop's position in `element` so a stop in the turn is still reported at the loop. For any other condition, I emit the LOOP_TURN before evaluating the condition and set `kTurnCounted`. This keeps the old order, where the turn is counted before any call in the condition runs. For a non-comparison condition I branch with a jump-if-true on the operand. I don't reuse the existing compare-then-jump-unless plus an unconditional jump, because that would keep the two-jump cost I am trying to remove.

The truth flags must follow the condition into the end-of-body test: `kTruthAtLeastHalf | kBooleanMessage` for `while`, and only `kTruthAtLeastHalf` for `for`, as the first tests use. `continue` used to go to `top`. Now it has to go to the end-of-body test instead (`next`, or `step` for `for`, which runs the step first). Otherwise a `continue` would re-run the leading LOOP_TURN and test, which no longer sits inside the loop. I should confirm that `loop_body` sets `next` to the point just after the body, which is probably the case. `repeat` gets the same treatment. It already tests via REPEAT_NEXT and then counts a turn, so the closing instruction does the countdown, then the turn, then the branch to `body`, in that order.

Separately, I map TK_MOD, TK_DIV, TK_AND and TK_OR to dedicated opcodes rather than OP_BINARY, so the executor can handle them inline. The executor needs cases for the new opcodes and the new operand kind. That includes a stop report at `element` for the compare-loop, and skipping its own turn when `kTurnCounted` is set.

Tests should also cover `continue` in `while`, `for` and `repeat` loops. They should cover loops whose condition contains a call, to check that the turn is counted and the side-effect order is unchanged. They should also check that `mod`, `div`, `and` and `or` give the same results as before.